The line masker stops hiding a braced password value at its closing brace. Any text right after the brace stays visible up to the next ";", as in "pwd={abc}Tail". An ODBC driver manager probably reads that trailing text as part of the same value, so a piece of the password can end up in logs. A braced value should be masked from its opening brace to the next ";", or to the end of the line.

Today a value that opens with "{" is masked up to its closing brace, with "}}" read as a literal brace. Masking then stops, and whatever follows the brace is printed as it is. The cases in kLineCases pin this down: "SSLPassword={a b}} c} and more" keeps " and more", and "PWD={a\"b;}};c'} x" keeps " x". That is wrong as soon as the value is read the way the driver manager reads it. There, the tail after the brace runs on to the next ";", so in "pwd={abc}Tail" the word "Tail" is part of what goes to the driver. The masker's end rule for braced values has to change. It should still find the closing brace the same way, because a ";" inside the braces does not end the value. After the brace it should go on to the next ";" or the end of the line.

Tests should pin several things down. Text after the brace is swallowed. A following ";UID=u" survives, which is why I extend the BracedValue case. A ";" after the brace ends the value, as "pwd={abc}Tail;x\nTail" shows. An unclosed brace still runs to the end of the line, as BracedNeverClosed expects. The statement-level expectations, such as ConnectionStringWithTabs losing its closing quote, follow from the same rule and need updating alongside.